Relaying out a task column (or the task list) currently re-measures every card's height each time, even when only one live card changed. Every paint also rebuilds the shared painting context. On a large board, any small change or repaint costs work that grows with the number of tasks. Heights and shared context should be computed only when the tasks, the width or the font actually change.

Today TaskColumnCards::relayout builds a TaskCardContext and calls TaskCardPaint::height for every task in m_model, each time it runs. It uses a made card's look() where one exists. paintEvent builds the context again on every paint. relayout runs after setTasks, setCardWidth and font or style changes, and all but setCardWidth clear m_placed first. It probably also runs whenever a live card reports a size change, so one edited card causes a full re-measure. The fix is to split the work. A measure() step rebuilds the context, stored in m_context, and fills m_painted with the painted heights, then clears m_placed and calls relayout. Those three callers call measure() instead.

relayout then copies m_painted and overwrites only the entries for m_made cards, each found via m_model.card(id). It returns early if m_painted's size doesn't match the model count. paintEvent skips painting while m_context is still empty. I considered caching heights per task id, but a vector indexed like the model is simpler, because measure already runs whenever the tasks change. TaskListArea gets the same split. Its PaletteChange case should also call measure. A test should check that changing a live card's height moves only what follows it, and that changing the width or font re-measures the painted cards.